The command-line exporter converts only one data file per run, and only into per-item files (msg, eml, txt, vcf, rtf, html, mht). Users who want to move mail into another mail program have to convert it again themselves. Users with a folder full of .pst/.ost files must run the tool once per file. We want three things. The exporter should write mail into mailboxes that mail programs and IMAP servers read directly, namely mbox and Maildir. It should accept several files or directories in one run. It should be able to limit the export to messages within a date range.

Today the header declares `ExportOptions` with a single `file` and a `format` whose comment lists only the per-item formats, and `runExport` returns just an exit status: 0 when all is written, 1 on failures, 2 on bad usage or an unreadable file, 128 plus the signal number. Running many mailboxes means calling it per file, and the caller learns nothing about how much was written. I plan to keep `runExport` as it is. I add `exportMailbox`, which returns a `MailboxResult` carrying the status, the `exporting::RunSummary` and the elapsed seconds. The header therefore has to include "export/RunSummary.h".

On top of that, `runExports` takes a list of inputs. A directory stands for every .pst and .ost file in it. Each mailbox goes into its own subdirectory named after the file, and a second mail.pst gets "mail (2)". A single file still goes straight into the output directory, so the one-file behaviour stays the same. The overall status is the worst of the per-mailbox statuses. Because the per-file summary and the final total need the same one-line format, I expose `countsLine`, which takes the folder count separately.

The format comment gains mbox and maildir; the implementation maps them to a mailbox layout with EML saving. `--resume` must be refused for mbox, since a folder's mbox file would have to be appended to a second time. For `since`/`until` I add two string fields defaulting to empty, ISO dates in UTC. `until` covers its whole day, and a `since` after `until` is bad usage.

Tests should pin down several things. A Maildir export puts recovered items into a ".Recovered items" folder with its files in cur/. Duplicate file names get the " (2)" suffix. A single input still exports into the root. A malformed date exits 2. The exit status across several mailboxes is the worst one.